A match's seats can be only a uniformly random player (None), a network that plays greedily (an object with a put method), or a network that searches (a tuple of queue and sims). I can't put an arbitrary Python player at a seat, such as a scripted bot, a human front end or a baseline heuristic. I want a seat to accept a plain callable that picks the tile for its turns. A callable that makes no valid move, or that fails, should end the match with a failure for that seat. Objects with put keep their current meaning, and the type error should mention the new option.

Today read_seat treats any non-tuple, non-None item as a greedy network. It records MatchSeat::Kind::greedy and hands the item to read_queue, which rejects it with a TypeError if it has no put method. read_match_arguments decides whether a pipe with recv is needed by checking whether any seat is not random. The other seat kinds are wired the same way: MatchSeat carries a kind, a network pointer and a sim count. To add a callable player I extend MatchSeat with a player pointer and a Kind::player. MatchArguments gets a players array alongside queues, and the module's play_match wraps each borrowed callable in a PythonPlayer. In the C++ play_match loop, a player seat calls choose, turns a SearchFailure into a MatchFailure for that seat, and checks the returned tile against valid_tiles with a binary search.

Telling a callable from a greedy queue needs care, because a queue object could also be callable. So I check has_method for put first and take the player path only when there is no put and PyCallable_Check holds. That way existing queue arguments keep meaning greedy. Tuples stay network seats. The "networks" flag must count only greedy and search seats, so a match of players and random seats does not demand a recv pipe. Every MatchSeat aggregate now has a fourth field, and the other brace initializers need updating to pass nullptr. The Python history-building code probably moves into a shared history_list helper so the player wrapper can reuse it.

The tests should pin down a few things. A scripted player sees exactly the valid tiles of the position it is asked about. Its chosen tile is what gets laid. Returning an occupied tile, an off-board tile or a failure ends the match with the failure attributed to that seat. The argument parser should accept a callable, still treat a put-bearing object as greedy, and show the updated error text.